In AppShell, newLiveWindow and newPlaybackWindow each fill in a ViewerParts for the extras by hand: the window, dialog, address, port, id, password, connect button, pane host and split-button lookup. The only differences are the window kind and how the picture time is found. The copies can drift apart, so a control added to one window may never reach the other's extras. I want that shared wiring written in one place, with each window type supplying only what is really its own. The behaviour of both windows must stay the same.

Right now both factory functions build a ViewerParts field by field. Apart from kind, the two blocks are line-for-line the same. Each sets window and dialog, the address, port, id and password fields, the connect button, the pane host as wall, and a lambda that captures the window and forwards to splitButton(mode). After that they differ in the pictureTime lambda. The live window takes the dialog's latest DVR time. The playback window looks up the pane's own channel through SearchDialog. The live kind is Live and the playback kind is Playback.

MainWindow and PlaybackWindow give these controls the same names. They probably share no base class that exposes them, so a plain function taking a base pointer would not work. A small function template over the window type fits instead. It takes the kind as an argument and returns the filled ViewerParts. I keep it in an anonymous namespace in this file, because nothing outside AppShell needs it. pictureTime stays at each call site, since it is the one part that really differs. Each factory still creates its window, sets WA_DeleteOnClose, calls the helper, then adds pictureTime. The rest of newLiveWindow stays as it was: creating ViewerExtras and installing the menu and toolbar.

One detail to watch is that the splitButton lambda captures the window pointer by value inside the template. It must capture the real window, not a local copy, which it does because window is a pointer. The template also has to be defined before newLiveWindow uses it. Behaviour should not change, so existing tests should cover this. A check worth having is that both window kinds still get a working connect path and split buttons, and that remembered windows keep their Live or Playback kind.